Desktop entries with many groups need two fixes. First, entries with dozens of groups, or override patches that add many of them, should load and merge fast, with no change in results. A group that is named again later in the file, including the Desktop Entry group itself, must still merge into the first one. Second, saving must never write a file that the reader will then reject as too large. A file near the size limit should still save in a form that reads back. An entry too large to read back at all should fail to save and leave nothing behind.

The reader caps file size at NimbDesktopEntry::MaxFileSize. On save, the writer puts a blank line between groups. That makes the first problem: a file the reader accepted, and that was loaded and given one more key such as X-Nimb-OriginFile, can come out bigger than the reader will take. Each blank line is one byte per group. A file made mostly of tiny groups like "[G1]\n" grows by about a fifth, so an entry well under the limit can end up over it. Probably nothing checks the total before the file goes to disk, so the saved menu item would then vanish at the next load.

The fix I plan has two parts. The writer first works out the size of the output with separators. If that is over the limit, it drops the blank lines between groups altogether. I want it to drop all of them, not some, because output that is either normal or compact is easy to predict and to test. If even the compact form is over the limit, saveAs fails the way it fails for a path that names a folder: it returns false and leaves no temporary file or partial file in the folder. Silently cutting keys is the other option, but it would lose data, so I reject it.

The second concern is group lookup. I will check how groups are found now. Probably it is a linear scan over the ordered list each time a header is read or a patch group is merged, which costs quadratic time for entries with many groups. I'll keep the ordered list as the source of truth for output order and add a hash index that is only built once the group count passes a few dozen. Small entries, which are nearly all of them, then keep the cheap path. The risk is the index drifting from the list when groups are added during a patch merge, so every insertion has to update both.

For edge cases, a group reopened after forty others must still merge into the first one. Its new keys go after its existing ones. A reopened Desktop Entry must put its keys into the Desktop Entry group and not start a second one. In an override patch, groups missing from the base are appended in patch order. A patched group that already exists, like Desktop Action new, merges its keys into the existing one, and a new value such as Name replaces the old one.

The tests should pin each of these down. The manyGroups test loads a valid entry plus forty groups, reopens Group 5 and Desktop Entry, and compares the saved bytes exactly. The override data gets a patch of forty-odd groups that must come out identical to the linear behaviour. The saveNearTheSizeLimit test fills a file up to about 200 bytes below the limit with tiny groups, adds the origin key, and saves. It then checks that the output is within the limit, starts with the Desktop Entry header, has every group header, has no doubled newline, and reads back with its name and origin intact. In saveFailures, a row with one unknown value of MaxFileSize characters must fail and leave the folder listing unchanged.

The indexer and menu walks are also being reworked, but this file only needs the tests above. I'll confirm that the constant is reachable from the test as a public static member, and that the saveFailures listing check covers temporary files.